Several of the Qt dialog source files have lines that run past the project's column limit: long caption arrays, pointer tables, accessible-name concatenations, and constructors whose initializer lists sit on the signature line. The formatter does not accept these files as they are, and reading or diffing them is harder than it should be. The dialog files should be brought into line with the project's formatting rules. Nothing should change in how the dialogs behave, which fields they show, the order of those fields, or the accessible names screen readers hear.

In this file, CircuitOverseerDialog builds seven QLineEdit fields. The captions come from a static kCaptions array and the initial text from a parallel array of pointers into the form: first, last, address, home, mobile, other, email. The caption array is spread over two long lines and the pointer array is written on a single long line. The three "include in contact list" radio buttons get an accessible name made from the trimmed kIncludeInContactList caption, a ": " separator and the button caption, and that concatenation is also one long line. accept() repeats the pointer table as one wide line. The CustomCategoryDialog and PioneerListDialog constructors put their QDialog(parent), form_(form) initializers on the signature line, and the left list's accessible-name ternary does not fit either.

Nothing here is broken at runtime. The problem is that the code was written without regard to the column limit the formatter enforces. The same pattern appears across the sibling dialog files: the publisher edit dialog's caption and checkbox tables, the emergency, appointments, select-month and contact-info constructors, and the slip dialog's key handling and focus loop. I want all of them to come out the way the formatter produces them, not just this one file.

I could raise the column limit in the formatter configuration, but that would make long lines acceptable everywhere and only move the problem. I could also hand-wrap only the worst offenders, but hand wrapping drifts from what the tool produces, and the next formatting pass would churn the same lines again. Letting the formatter decide gives a stable result. It wraps constructor initializers onto a continuation line starting with the colon, aligns braced initializer lists into columns, and breaks long calls after an operator or an opening parenthesis. That layout is exactly what a format check will compare against.

The thing I have to protect is meaning, and the real risk sits in the parallel arrays. The loop indexes kCaptions, values and fields_ with the same i, so the seven entries in each array must keep their order exactly. Otherwise a caption would land on the wrong field, and accept() would write text into the wrong member of the form. The same applies to the three captions for include_, because the checked index is cast straight to ContactListChoice in both directions. Column alignment only inserts whitespace between elements, so order is preserved, but I should re-read each wrapped table against the old one. The accessible-name string still concatenates the same three pieces in the same order; only the break point moves. The ternary choosing kRegularPioneer or kContinuousAuxPioneer for the left list is unchanged apart from wrapping.

Other files need the same treatment in the same pass so the whole tree passes the check together. I must not touch any statement beyond whitespace and line breaks. That includes the slip dialog's key mapping, where the formatter also splits the if/else chain onto separate lines. That code deserves a careful look, because a dropped else or a reordered condition there would change which SlipKey a key produces.

Behavior tests for these dialogs should pass unchanged. No new behavioral test is needed, since the tokens are identical. What should pin this down is the formatter run in check mode over the dialog sources, which should report no differences once the pass is done. It is also worth confirming that the build produces no new warnings, which would catch any stray edit that slipped in beyond whitespace.